When IspIdentify runs in wait mode on an unattended jig, it loops forever waiting for the device to come back, and the only way out is Stop, which nobody is there to press. On a jig the wait should give up after the unattended limit and report a time-out.

In wait mode IspIdentify loops with no exit of its own. Each pass clears the serial line and retries, and the attempt counting only applies when waitMode is false. The existing WaitModeEndsOnlyWithStop test pins that down for the attended case. Under FullAuto or OperatorAbsent, though, Stop never comes, so the loop spins indefinitely. I don't want to reuse the attempt counter for this, because what matters on a jig is elapsed time. BoundedWait(ctx, 0) is probably meant to return the unattended limit when running unattended and 0 otherwise, but that needs a check. Relying on it keeps the attended wait unbounded.

Before the loop starts, the function records a start tick from ctx.Pump->TickCount(). At the top of each pass, if a nonzero limit has been reached, it sets ctx.TimedOut and returns false. Subtracting unsigned ticks handles wraparound. The test should run both FullAuto and OperatorAbsent, expect false with TimedOut set, and check that elapsed time is at least kUnattendedWaitLimitMs and not much more.